Per-game and session state is now grouped into structs such as g_bonusForGame, g_session, g_gameStateForGame and g_levelFlowForGame. Yet the bonus code still goes through global reference aliases like g_mostMoneyThisGame and g_superGemDrop, and through free globals such as g_gameMode, g_currentPlayer and g_bonusResultsUntil. Two names for one piece of state make the code harder to follow and keep the aliases around. The bonus logic should read and write this state through its owning struct, with no change in gameplay. The bonus tests should check the same fields by their struct names.

In this file, `g_bonusForGame` is a `BonusForGame` value. Next to it sit two reference globals, `g_mostMoneyThisGame` and `g_superGemDrop`, bound to its fields. `NoteMostMoney` updates the money high mark through the alias. `EnterGemDrop` sets the super-gem flag through the other alias. Elsewhere the file reads `g_gameMode` and `g_currentPlayer`, for example in `PlayerMessage`, `CurrentIndex`, `TwoShips`, `ProfileInPlay`, `ExtraBulletSpeed`, `ResetBonusForGame` and `CollectPickups`. `MemoryStation` and `MeteorStorm` check `g_bonusResultsUntil` against `kDeadlineOff`.

The goal is for each piece of state to have one name, its owning struct. The same conversion is happening in the level-flow and meteor-storm code, where aliases like `g_turnGetReadyEndMs` and `g_stormMeterSlide` are going away. The aliases add no behaviour. They are just a second path to the same memory, and the wrapper structs already exist.

I'll delete the two alias definitions and write `g_bonusForGame.mostMoneyThisGame` and `g_bonusForGame.superGemDrop` directly. `NoteMostMoney` becomes a short braced body, because the full expression no longer fits on one line. Game mode and current player reads become `g_session.gameMode` and `g_session.currentPlayer`. The bonus-results deadline becomes `g_gameStateForGame.bonusResultsUntil`. One option is to keep the aliases as a compatibility layer, but that defeats the purpose. Another is to route access through accessor functions, but that would be a new pattern the rest of the code doesn't use. Plain field access matches what the neighbouring files do.

Behaviour has to stay exactly the same. `ResetBonusForGame` still assigns a fresh `BonusForGame{}`, so the most-money and super-gem fields still reset per game as before. The clamp of the current player to `kPlayerSlots - 1` in `CurrentIndex` and `CollectPickups` stays as it is. Only the source of the value changes. The early return in both bonus-game entries while the results deadline runs must still compare against `kDeadlineOff`. One ordering point matters: the reference aliases were initialised from a global object at namespace scope. Removing them drops two static-initialisation dependencies and adds nothing that needs ordering.

Other code changes as well. Any header that declares `extern` for the removed aliases, or for `g_gameMode`, `g_currentPlayer` or `g_bonusResultsUntil`, needs updating. So does every other user of those names, or the build will fail. The declarations of `g_session`'s new fields and of `g_gameStateForGame` have to be in place. I still need to check which headers this file pulls them from.

The bonus test fixture should set up state through the new names: `g_session.gameMode`, `g_session.currentPlayer` and `g_gameStateForGame.bonusResultsUntil`. Its popup helper should scan `g_scorePopupsForGame.popups`. The assertions should then pin down three behaviours:
- A coin at the cap records the most money held in `g_bonusForGame.mostMoneyThisGame`, and that value stays when money later drops.
- The money doubler raises the high mark.
- The hundredth gem leaves `g_bonusForGame.superGemDrop` at 0, while the thousandth sets it to 1.

The two-ships-together cases and the blocked bonus-games-during-results case should keep passing unchanged, which confirms the renamed reads still steer the same branches.